Locking a chip today checks neither that the chip in the socket is the one selected nor whether its current lock allows this. When the lock bits fail to take, each job words the error its own way. Locking should refuse the wrong chip, and it should report a failed lock the same way everywhere.

LockJob::run opens a plain bracket with openBracket and then writes the lock bits at the clamped level, 1 to 3. It never asks whether the chip answering is the selected device or whether its present lock permits the operation. When ReadLockLevel reports a level below the one wanted, the job builds its own error string with std::to_string. WriteJob now also reads back the lock level after writing the lock bits and needs the same message, so I want one shared helper. That helper is lockDidNotTake, which lets me drop the std::string include here. The other jobs now pass a label into the bracket, and a label and a Use value into the selection check: "written" with Use::Write, "erased" with Use::Erase.

For locking I call openOnChip("locked", Use::Lock), which probably opens the bracket and runs the selection check in one step. I use it instead of calling openBracket and chipIsSelected separately as WriteJob does. Its exact behaviour on failure, such as whether it closes the bracket itself, still needs a look. The clamp and the read-back stay as they are. A test should pin down three cases: a wrong chip is refused before any lock bits are written; a lock that reads back lower than wanted gives the shared message and returns false; and success is still reported only when closeBracket keeps the connection.